A program wrapper in the generic layer can't report which context it belongs to. It can list its devices, binaries and build info, but where get_context should be there is only a TODO-CONTEXT placeholder. Kernels have the same gap beside their get_program. Users then have to keep track of the context themselves, which is error-prone when programs and kernels are handed around. Programs and kernels should both return their owning context as a proper context wrapper, the same way kernels already return their program.

Right now the program class template declares get_devices, binary access, create_all_kernels, and the getters generated from program_getters.def. The context accessor is only a comment reading TODO-CONTEXT get_context. The kernel class has the same comment sitting next to get_program. So nothing asks OpenCL for CL_PROGRAM_CONTEXT or CL_KERNEL_CONTEXT. The fix is to declare get_context() const on program returning typename Traits::context. On kernel it goes right beside get_program, and I'll note there that each accessor returns a wrapper with its own reference.

I'll follow the existing pattern and not force this through the .def getter tables. Those tables produce shape_result values, while get_program and get_devices are written by hand because they return owning wrappers. Returning Traits::context means the implementation has to retain the raw handle so the wrapper's destructor balances out. For that the implementation files need query constants: 0x1161 for CL_PROGRAM_CONTEXT and 0x1193 for CL_KERNEL_CONTEXT, placed next to the existing program_devices_query and kernel_program_query. How get_program currently adopts its handle probably needs a look so get_context does it the same way. The context wrapper's adopt/retain path probably needs checking too.

Both queries exist in every OpenCL version, so get_context gets no present_in constraint. While editing these headers I'll also let the formatter re-wrap the long declarations, the requires clauses and the getter macros, with no change in meaning. Tests should check that program.get_context() and kernel.get_context() equal the context they were created from. They should also check that reference counts stay balanced: querying the context repeatedly and dropping the results must not leak or over-release. The program reference count query can help verify that pattern.